When the host destroys a plug-in's effect while one of its editor's calls is still running, the editor is torn down underneath that call. The call can be an idle pass, or a mouse click whose control is still tracking a drag. The code that is still running then touches freed memory and the host can crash. The editor should close and stop using the effect straight away. Its own deletion should wait until nothing of it is running any more. Editors left over when the module unloads must still be freed.

Today `GuiEditorBase::idle()` refreshes the editor if an update is pending, lets the frame run `idleUpdate`, and deletes retired frames. Nothing records that the call is in progress. The destructor deletes the retired frames and ends the platform's object linking. So if the host destroys the effect from inside `idle()`, or from inside a click that a frame is still handling, and the editor is deleted along with it, the rest of that call keeps running on a dead object. The frame window procedure is in the same position, because it keeps handling the click after `onMouseDown` returns.

I want a way to tell whether the editor is in use. I'll count nested idle calls in `idleDepth`, and `isBusy()` will be true while that count is above zero or while the current frame or any retired frame reports `isHandlingMouse()`. Then `releaseEffect()` can close the editor, clear `effect`, and return true when nothing is running, so that its caller, probably, deletes the editor right away. Otherwise it marks the editor orphaned, puts it on a process-wide list and returns false. I prefer this to reference counting the editor. The hazard only exists while one of the editor's own calls is on the stack, and those calls are few and well defined.

An orphaned editor needs chances to delete itself afterwards. At the end of `idle()`, once the depth has dropped back, it checks whether it is orphaned and idle. That check has to be the very last statement, because nothing may follow a `delete this`. For clicks, the window procedure posts a message when the frame is closing and the mouse handling has finished. That message reaches `closedClickFinished()`, which deletes the editor if it is orphaned and no longer busy, and otherwise only deletes retired frames. The host may never call an orphaned editor again, so the list is also swept whenever a new editor is constructed and whenever some editor's outermost idle runs with a non-empty list.

The list lives in a function-local static whose destructor frees whatever is left when the module unloads. It empties the vector with `std::exchange` before deleting, so each editor's own destructor, which erases itself from the list, cannot disturb the loop. When the sweep runs, it gathers the finished editors first and deletes them only after `erase_if` is done, so no destructor changes the vector while it is being walked. Controls can still report changes after `effect` is cleared, so `DuckerEditor::onControlChanged` needs to return early when the editor is closed or the effect is gone.

Tests should pin down the following cases. Releasing an editor that is idle returns true. Releasing it from inside `idle()` returns false, and the editor is deleted once that `idle()` ends. Releasing it during a click defers deletion until the posted closed-click message is handled. A later editor's construction or idle sweeps away orphans that are no longer busy, and leaves ones that are still busy. Orphans still on the list at unload are deleted exactly once.